In loop mode a render first runs periods that are not recorded until the motion repeats, and nobody knows beforehand how many there will be. The render window's progress bar gives no honest account of that phase. It should show that work is going on while the loop settles, and count the recorded frames after that.

Today the render window in Wait::RunFrames only sets RenderBar's value from frameStarted. Nothing tells it when RenderRun::settle is running its unrecorded periods, so the bar can say nothing true about that phase. The number of settling periods is unknown until a period repeats, bounded only by settlingFrameLimit. A determinate range would therefore be a guess. I'll give RenderHooks an optional hook that settle calls at its start. In the window, that hook sets the bar's range to 0..0, which Qt draws as a busy indicator.

Once recording begins, frameStarted has to put the determinate range back. I set the range to 0..max(frameCount - 1, 1) on every frame. That is cheap, and it means the bar recovers whether or not settling happened. The max guards the one-frame case, where a 0..0 range would leave the bar busy. Every hook may be empty, so settle must check it before calling it. A test could check that the bar is busy during settling and determinate with the right maximum once frames draw.